When a file that isn't DjVu is opened as DjVu, the viewer currently shows its own "DjVu error!" message box. That message also carries the DjVu library's source file and line, which means nothing to a user. The caller that opens the file already reports the failure and names the file, so the user gets two messages for one failed open. The low-level open should fail without any box of its own. It should keep only the library's reason as the last image error, with the library's file and line left out.

Right now OpenDjVu fails on a non-DjVu file such as a PPM by raising one message box that starts with "DjVu error!\n\nFile: ". It then copies that same text into g_szLastImageError. The caller that reports the failed open probably names the file already, so this box is a second message about the same event. It also exposes the API's "File:"/"Line:" details, which only help whoever debugs the library.

I want the DjVu error path to stop calling the message box. It should take the cause text from the library report, drop the source file and line parts, and store what is left as the last image error, so the caller can use it in its own report. I could leave the box in place and only trim the text, but then every failed open of a non-DjVu file would still show two messages. A failure where the file does not exist already produces no box, and that should stay true. Any caller that relied on the box being raised probably needs a look.

The test should check these points after the failed open:
- no boxes are recorded;
- the image stays empty and the document pointer stays null;
- g_szLastImageError is not empty and contains no "Line:".

The later calls in that test, RenderDjVu with nothing open and OpenDjVu with the wrong format, should still return 0.